The contact-group list benchmark gives a framework-vs-plain-C++ time ratio that jumps around between runs. Iterations sometimes start by faulting tens of megabytes of memory back in and sometimes do not, so the ratio reflects heap luck more than the work measured. It needs to be stable and fair to both sides.

The benchmark's main calls source(), runs every benchmark through bench::runAll, then reads the manual_time_min entries for "iterations:3/repeats:5" to compare the view-based cell building against BM_PlainCells. Each iteration allocates and frees a lot of memory. glibc returns memory to the kernel when the free block at the top of the heap grows past the trim threshold. So whether the next iteration has to fault its pages back in depends on where the last teardown's blocks happened to land. That cost is unrelated to the cell building itself, and it can fall on one side and not the other, which skews the ratio.

I'd rather disable trimming than pre-touch memory or add warm-up iterations inside each benchmark, which would change the timed code on both sides. Setting M_TRIM_THRESHOLD to INT_MAX through mallopt once at the top of main, before source() runs, applies the same rule to both sides. It needs malloc.h and climits. The setting is glibc-specific, which is probably acceptable for this benchmark. A comment at the call should explain why it is there. The check is that repeated runs give close ratios.